Several drawing test fixtures (RichText, Primitives, Draw and others) copy the same setup code: a fresh program, no vertical-blank wait, and a 640 x 480 screen whose creation is asserted to return 1. This repetition is noise, and the copies can drift apart. Each of these fixtures should get that standard screen from one shared test-support base, with no change in what the tests check. The tests should also read more tightly where that costs nothing.

Right now RichText subclasses FreshProgram and overrides SetUp. The override calls FreshProgram::SetUp, then zuDraw::SetVBlankWait(0), then ASSERT_EQ(zuDraw::Screen(640, 480, 1), 1). Primitives carries the same three lines. Draw does the same through its own startScreen(640, 480) and then paints object 1 white. I want one base fixture in support, fresh_screen.h, that does this setup once. Every fixture then derives from FreshScreen instead of FreshProgram. RichText and Primitives can drop their SetUp entirely. Draw keeps an override, but it only calls FreshScreen::SetUp and then paints. I prefer a base class to a helper function each fixture calls, because the screen is the fixture's precondition and should hold before any test body runs. I still need to check that the shared base creates the screen with the same arguments Draw's startScreen used, so the Draw tests behave as before.

The ASSERT in SetUp has to stay an ASSERT in the shared base. If the screen cannot be created, every test should stop instead of drawing into nothing.

While I'm in RichText, the three separate checks on the wrapped and cut boxes can become one EXPECT_TRUE. It covers all.size() > 40, cut.size() < all.size() and cut[0].bottom <= 60, and it streams both sizes on failure. The thresholds stay exactly the same. One catch: the combined check short-circuits, but cut[0] is read only after the size checks pass, so cut being empty still needs care. The include switches to support/fresh_screen.h in each affected file. The existing tests themselves are what should confirm nothing changes: they should pass unchanged on the shared screen.